In the main window list, the first (name) column also shows the mark icon, but it gets no extra room for it, so names get clipped. It should be wider by the icon's width. The last of the five columns should fill whatever width is left.

Today the test checks each of the five visible columns the same way. The section size must be at least the larger of its preset width and the text's needed width plus 4. It must be at most the larger of the preset width and the needed width plus 40. That treats the name column as if it held only text, yet it also draws the mark icon. The column's preset width should therefore grow by pList->iconSize().width() plus 4, in both bounds.

Once the last column stretches to take the leftover space, its width depends on the window. The upper bound cannot hold for it, so I apply that bound only to columns 0 to 3. I keep the lower bound for every column, with the title as the failure message. I also keep the checks that the columns beyond the fifth stay hidden. The widget setup probably needs the matching width and stretch change as well.